When saving a text file and typing a name without an extension, the file ends up with no ".txt", so it is awkward to reopen or recognize later. Saving should add ".txt" when no extension is given, and still ask before replacing a file that already exists. Opening text files should offer a text filter, plus an option to show all files.

Today ChooseFile wraps QFileDialog's getOpenFileName and getSaveFileName. It returns std::nullopt on an empty result and otherwise returns the path exactly as the user typed it. If a caller passes a "*.txt" filter and the user types "raport", the file is saved as "raport" with no extension. I want two small helpers on top of ChooseFile so each caller does not repeat this logic. Both use one shared filter string, "Fisier text (*.txt)". The open helper adds a "Toate fisierele (*)" entry.

For saving, I keep any suffix the user typed, checked with QFileInfo::suffix, and only append ".txt" when the suffix is empty. The catch is that the dialog's overwrite prompt only covered the name the user typed, not the new name with ".txt" added. So when the final path already exists, I ask through AskYesNo whether to replace it, and return nullopt if the answer is no. A test should cover a bare name, a name that already has an extension, and a collision with an existing ".txt" file. Callers that build their own filter probably still need to be switched to these helpers.